The shot parameter tables define their own local "empty slot" row for pattern and move-type slots that take no parameter. Other tables that describe parameter slots probably need the same placeholder, and each keeps its own copy under a different local name. That risks the copies drifting apart, and it hides that they all mean the same thing. A single shared definition of the unused-slot row should live next to the parameter description type and be used here. The local name for the turning distance should also say plainly what it measures. Behaviour must not change.

Right now this file sets up a handful of constexpr cParamDescText rows in an anonymous namespace. One of them is kNone, an empty label with min, max and default all zero. It fills every slot of kPatternDescs and kMoveTypeDescs that a pattern or move type does not use. There are three slots per entry, so kNone turns up many times, including whole rows of it for the "爆発" pattern and the first move type. The row means "this slot is unused". That meaning belongs with the cParamDescText type in the param_desc header, not with this one file, because any other table of parameter slots needs the same sentinel.

I will add kUnusedParam as a constexpr next to the struct in that header, with the same {"", 0, 0, 0} value and a short comment. Then I will drop the local kNone and include "data/param_desc.h" directly, rather than relying on it arriving through another header. That include is now required, because the constant is used here by name. I could keep kNone as a local alias of the shared constant, but a second name for the same thing is exactly the confusion I am removing. While I am here, I will rename kTurn to kTurnDistance. Its label is "軌道変更(hbl)", a distance in hbl and not a turn count or angle, so the short name was misleading. It stays local because only this file uses it.

The values must stay exactly the same. kUnusedParam has to be byte-for-byte what kNone was, so anything that treats an empty label or a 0..0 range as "hidden slot" still behaves the same. The tables keep the same shapes, [kShotPatterns][3] and [kShotMoveTypes][3], and every brace-initialised entry still holds three rows. Because the header constant is constexpr at namespace scope, it has internal linkage in each translation unit that includes it. That gives no ODR trouble and lets these constexpr arrays still initialise at compile time. Other files that had their own copy of an empty row should probably switch to kUnusedParam as well. I need to check for them.

A test should check that every slot we mean to leave unused, in both tables, compares equal to kUnusedParam field by field. That means an empty text, min 0, max 0 and def 0. It should also check that the turning-distance rows still read 0..40 with default 0. It is also worth confirming that MakeParamDesc on the unused row gives the same result as before.